Several test helpers each repeat the same steps to learn a sail plan from a log text. Each one builds a learner, reads the log, takes the "Measured" result and collects counts. A new caller that also needs the sensor calibration estimates would have to copy these steps again. The learning from a log should be done in one place that all the tests share, so the copies cannot drift apart.

This test's Learn builds a Learner from the options and feeds it samples through ReadLogText, filling learned.counts as it reads. It then asks the learner for Result("Measured"), walks the polars into a set of points, and copies learner.Counts() into stages. The calibration test builds the same learner and reads the log the same way. The difference is that it keeps the angle offset and speed factor instead of the counts. The shared test header now offers LearnFromLog, which returns a LearnedLog holding the plan, counts, stages and both calibration estimates. I call that here and copy its plan points, stages and counts into Learned.

I keep this file's Learned struct rather than returning LearnedLog directly. The callers here want the point set and strCause, and LearnedLog has neither. I also change options to a const reference, because it is now only passed on and read. The counts must be set before MainCause runs, since MainCause reads learned.counts and learned.stages. The existing expectations on points, stages and causes should pass unchanged, and they will show whether the shared helper behaves the same as the old inline code.